The FENTRA transmit path guesses the adapter's free space from a timed window and bit-rate estimates. It can overfill the adapter, or starve it. Refused frames are then matched back through a byte log. The driver should know exactly what the adapter holds. It should also keep frames in the sender's order across refusals, failed writes and purges.

Today WriteNow and the transmit thread call d2xx::FT_Write directly, and only the transmit thread's log of frame packets records what went down the link. The transmit thread paces itself with a time-based window: it assumes frame lengths and a fallback bit time. The receive side finds a refused frame's order by scanning a log of written frames. All of that is guesswork. I want one place that every write goes through. That place notes the bytes in the credit ledger before the write, under creditLock. A failed or short write means the adapter's view is unknown, so the ledger is told the link is lost. I note the bytes before writing and not after, because the answer could otherwise race the bookkeeping.

A purge in Resynchronise also discards bytes under way, so it needs a separate call that resets the ledger. WriteNoted expects the caller to hold usbLock already. WriteNow keeps its existing failure handling unchanged. Tests should cover three things: a short write resets the credit, a purge resets it, and a refusal maps to the right order.